Calling SwayVoice::renderTogether with zero voices asserts. The block renderer would have to special-case an empty group. An empty group should be a harmless no-op. The header comment should also stop promising bit-identical output to renderNextBlock, since side-by-side rendering only matches to rounding.

Today renderTogether asserts that numVoices is between 1 and maxLaneCount. It then reads the first voice's context for the whole group. With zero voices there is no first voice, so a caller must guard every call. That is awkward when a block is split into lane-sized groups and a remainder may be empty. I want an empty call to return early, and I will keep only the upper bound as an assertion. Clamping or splitting oversized groups is not something this change takes on. The return has to come before anything touches voices[0]. It also comes before the ScopedNoDenormals setup, though that part is harmless either way.

The declaration comment currently says "1 to maxLaneCount" and claims each voice adds "exactly as renderNextBlock would". I am rewording it to "up to" and "to rounding", because the lane path probably reorders arithmetic. A test should cover two things. Calling renderTogether with zero voices must leave the buffer untouched. Rendering one voice or several must match renderNextBlock within a small tolerance, not bitwise.